Copying a picture shape from a presentation that was opened from a file is slow, because its picture form is decoded and rendered at the moment of Copy. For decks with many pictures, the pictures should already be rendered when Copy is called, so that Copy responds quickly.

Today CopyShape renders the picture form synchronously. It reads the image part's bytes and calls imaging::Render with the crop and the pixel size of the shape, all inside Copy. The presentation constructor only parses and checks the slides. I want a file-opened presentation to plan its pictures from the slide parts up front. A RenderAhead then renders them in the background. It reads from pkg_->zipBytes(), which is the package as it was read and stays unchanged for the package's lifetime, so the background threads never touch live Part objects. I only start it when RenderAhead::Enabled() is true, fromFile is true, and the plan has more than one picture. Threads are clamped between 1 and 4 from hardware_concurrency. I include algorithm for std::clamp and thread for the hardware_concurrency call.

Lifetime matters. ahead_ is declared after pkg_, so it is destroyed first and stops before the bytes it reads go away. Close() resets it explicitly. On the Copy side, the precomputed result is valid only when the image is unchanged and belongs to the picture shape itself. Everything else falls back to Render, for example VML images or a pic that is not the primary shape (id 0). Tests should check that an edited image still renders fresh, that the Copy result matches the synchronous path, and that Close during background work is clean.